On Linux, a memory card formatted exFAT and mounted through FUSE (exfat-fuse) cannot be renamed to at all: every recording fails to rename, while the dry run reports that all would succeed. Renames should go through there too, and must still never replace an existing file or leave anything stray behind. The dry run should predict the real run on such a card, including names the file system treats as the same because it ignores case. Users who keep recordings on a card mounted this way currently get a misleading preview followed by nothing but failures.

Today `RenameNoReplace` on Linux tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to a hard link followed by an unlink of the old name. Any other error from `link` except `EEXIST` is reported as `RenameError::Failed`. On exFAT through FUSE both steps fail: FUSE rejects the flag with `EINVAL`, and exFAT has no hard links, so `link` probably fails with `EPERM`. Every rename ends as Failed. The dry run never touches the disk, so it has no way of learning any of this and promises success.

A plain `rename` after checking that the target is absent would replace a file that appears in the meantime, and that must never happen. My plan is to add a third step that runs only when `link` fails for a reason other than `EEXIST`. It creates the new name as an empty placeholder with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file, folder or link (even a dangling one) makes it fail with `EEXIST`, reported as TargetExists. It remembers the placeholder's device and inode. Just before a plain `rename` onto it, it checks that the placeholder is still that same empty regular file. If the rename fails, it removes the placeholder, but only if it is still ours. Two gaps remain open: the instant between that check and the rename, and a crash between the steps, which leaves an empty file. I will state both in the comment. I will also make the hard-link path remove the new name only when it is still the same entry as the old one.

Case matters here. exFAT ignores case, so `O_EXCL` on "North.mgx" fails when "north.mgx" exists. That covers two situations: a rename that only changes case, and two recordings whose new names differ only in case. Both should come out as the "name already exists" failure. The dry run has to print exactly that too. Whether its checks already account for case on such a file system still needs a look when the real test runs.

To test the fallback without a special file system, I will add a hook behind `#ifndef _WIN32` in the header: a `RenameFallbackForTests` with a `forced` flag and a `beforeRename` callback. Platform unit tests can then force the placeholder path and inject a file or a removal in between. Each case with nothing injected in between also runs through the usual rename, which must give the same answer. Those tests should cover a read-only folder and another user's file in a sticky folder, where the rename fails and no placeholder may remain.

In this CLI test file I want a real end-to-end check. An `ExfatMount` helper builds a 16 MiB image, runs `mkfs.exfat`, attaches it with `losetup --find --show`, and mounts it with `mount.exfat-fuse`. Its destructor unmounts, falling back to `umount -l`, and detaches the loop device. Each missing prerequisite gets its own skip reason: no root, no exfatprogs, no loop device, no FUSE.

The test renames as an ordinary user through `RunAsUser`, with the capture folder opened to 0777. Each case runs in its own subfolder: two good recordings, a name already taken, the same new name twice, two names differing only in case, and a `--selected` case-only rename. For each one it pins down several things. The dry run leaves the folder unchanged. The real run's exit code and output match the expected lines, followed by the right closing message. The dry run's code and stderr equal the real run's, and its output carries the same lines. Finally, the multiset of file contents is identical before and after, which proves nothing was replaced and no empty placeholder stayed.